On the adjustment page, when the provisional north and east are far off, a single "Calcola" leaves a warning. The user then has to press "Ripeti dal punto compensato" again and again until the point settles. I want one action that repeats the run from the adjusted point until it stops moving and then reports how many runs it took. A point that never settles should stop with a message and leave the page unchanged.

Today the page has only RipetiCompensatoClick. It copies the adjusted north and east into the provisional fields and runs "Calcola" once, so the user does the iterating by hand. The core probably offers RunAdjustmentUntilConverged, which stops once the point moves less than 0.1 mm and gives up after 20 runs. I'd rather call that than loop RipetiCompensatoClick in the page. Each pass through the page would repaint the fields and emit a status message, and a run that never settles would leave the page half-updated. The input check has to happen first: at least two data rows, and a provisional north and east. That check is private as RequireInput, so I expose it as RequireAdjustmentInput for the page to call before iterating.

On success the page shows only the last run, puts its provisional north and east into the fields, and puts the run count in the status bar next to the usual "Compensazione eseguita" text. To get that text without emitting it, I split ComputationText out of ShowAdjustmentStatus. The new button goes below RipetiCompensato in the notes row, stacked in a vertical layout. A test should start from a provisional point kilometres off. It should check that one run leaves a warning, that iterating clears it, and that the status bar names the run count.